The demo seed builds partners, fares, an assignment and payments, but no people besides the admin. Demos therefore show empty staff or user lists. Seeding should also create a set of demo people tied to the admin's account, so that a fresh demo looks populated.

Right now seed_demo collects documents in docs: partners, fares from apply_demo_fares, add_demo_assignment and add_demo_payments, the last two stamped with platform::now_millis() / 1000. It then hits the "seed-midway" crash point, runs commit_all, and finally reserves reservation numbers. Nothing in that sequence creates people. I want a people step that follows the same pattern. Unlike the other steps it needs the Backend, and probably also the password, because creating people may involve auth accounts as well as documents. If I let it write directly, though, it would skip the batched commit_all.

So I call the new add_demo_people before the crash point and commit_all, passing b, docs, admin_uid, password and the same timestamp. Any document writes then stay in the one batch, and a crash at "seed-midway" leaves no partial people documents. Any auth-side work done through b could still happen before the crash, so reruns must tolerate people that already exist. I'll put the helper in its own header next to demo_fares. A test should check that seeding creates the people documents tied to admin_uid, that a crash at the midpoint followed by a rerun neither fails nor duplicates them, and that the existing seed outputs do not change.